The keyboard's test fake cannot stand in for switch scanning. The platform interface is gaining switch-key grabbing and a scan highlight, so the fake has to implement both. Tests also need a way to press and release switch keys, to see which keys are held and what is framed, and to catch a highlight aimed at a grid button that does not exist.

The platform's KeyboardWindow is getting GrabSwitchKeys and ShowScanHighlight, and WindowEvents is getting SwitchKeyPressed and SwitchKeyReleased. Once they are pure virtual, FakeKeyboardWindow will not compile until it implements GrabSwitchKeys and ShowScanHighlight. The fake already keeps records that tests read, such as dialog_ok_presses_ and dwell_progress_. It also has HasButton, which checks whether a cell is a real grid button. I follow that pattern here. GrabSwitchKeys simply stores the list, since a new list replaces the old one and an empty list gives every key back. ShowScanHighlight stores what is lit.

For the highlight I count a misaddressed call only when one stop is lit, that stop is a Button, and HasButton rejects its cell. Rows, panels and the dialog's OK are not cell-addressed, so the fake does not check them. PressSwitchKey and ReleaseSwitchKey pass a key to the sink only when its code is in the grabbed list. That matches the promise that only grabbed keys are reported, and it needs std::ranges::find from <algorithm>. Tests should pin three things: an ungrabbed key is ignored, an empty grab silences every key, and the recorded highlight equals what the keyboard logic last set.